The article search tests only check the query builder and a direct read of its results. They never open the article window, choose an option, type text, pick a department and supplier, and press "Cerca". So nothing checks what the list actually shows. The sample archive is stored in description order, so sorting is never really tested. It has no deleted article, so the found-records label is not checked either. I want the search tested through the window, as a user runs it, against an archive that exposes ordering, deleted records and the department settings.

Today the test calls `ArticleSearch::costruisci` with an option, text, department and supplier, and runs the resulting SQL through `ArticleList::leggi`. It checks that no typed value is pasted into the SQL text and that `escapeLike` escapes `%`, `_` and backslash. The six sample articles have descriptions whose sorted order matches their codes, 1 to 6. A result of "1, 2" therefore says nothing about whether the list is ordered by description. There is no deleted article, and nothing looks at the window's count label, at whether a message box pops up, or at how the combos feed the search.

I want the test to sit where the user sits. I'll open `Magazzino` through `Forms::get` and `showModeless`, then wait for it to become active. The first activation fills `Genere` (40 entries here) and schedules a reload a millisecond later, so I also wait briefly after that. Then I check the option radio and set the text in `Descrizione`. For the combos, a small helper sets the index by `findText` and confirms the text was chosen, with an empty string meaning no choice. After that I click `CmdCerca` and read the codes row by row from `ListMagazzino`. The list's content, `lblTotVociMaga` and `env.messages()` are then compared.

I could keep testing `costruisci` and add window tests beside it. However, the wiring is exactly what is untested: which radio maps to which option, that the combo text is what gets searched, and that deleted records are hidden but counted. Driving the window covers the builder's behaviour too. The SQL-inspection and `escapeLike` checks become behavioural rows: percent, underscore, star and now a backslash are treated as plain characters in the text.

The archive is rewritten so its codes run against description order. That order ignores case and is 8, 4, 2, 6, 3, 1, 5. Article 7, "L'Oreal vecchio", is marked `Eliminato` and matches the l'oreal prefix, the L'Oreal Italia supplier and the zero-price and zero-stock options. So each expectation gets a `voci` column for records found with deleted ones included. For example, "l'OREAL" lists 4 and 2 but counts 3. Article 4's supplier code becomes "D'A-1" so an apostrophe in the supplier-code search is exercised. The setup statements now return a bool through a helper that logs the reason, and `archivio()` is wrapped in `QVERIFY` so a failed insert stops the test early.

New rows cover several edge cases:
- a prefix that includes a blank
- a supplier code that is only a prefix, which must not match
- a department filter that excludes the barcode's match

The Setup.ini check is tightened. When the key is missing and a department is used with an option below 3, it must be written as "Falso". Otherwise it must be left exactly as set.

The old unknown-department case used an invented name. A realistic way to reach it is a department renamed after the combo was filled. I choose "Profumeria", rename department 3 to "Igiene", and search with `SalvaRepartoComeCODICE` set to Vero. The look-up then doesn't know the name and gives 1, so only article 8, whose `Genere` is "1", is listed. The first search for "department by code" should show 4 while counting 7 as well. The test should pin the listed order, the count and the absence of any message.